When a device stops answering mid-exchange, the scanner's disconnect and new connect commands wait behind the stuck read or write until it gives up. Disconnect and reconnect should end a stuck exchange promptly instead of queuing behind it, so operators are never left hanging.

Today ScannerState holds the client and current_config in rt::Cell, and EnipClient::read_on_loop and write_on_loop hold the session lock across their tag exchanges. A hung exchange keeps that lock and the cell busy, so disconnect or connect has to wait for it. The client side is gaining a SessionStop. The session bounds each send_rr_data by the exchange limit, and stop() posts cancel_io onto the running exchange's strand. What the scanner lacks is a handle that lives outside the cells, so a command can reach it without waiting for them. I'll add a shared_ptr<ScannerControl> to ScannerState, constructed eagerly. That way it always exists and can be shared with the connect task.

Putting the control inside the cells would reintroduce the wait, so it sits beside them. There is an edge case: a connect that a later one overtook must not install its session. ScannerControl probably needs to track which connect is current and hand each one its SessionStop. The scanner_control header and the command code that uses it still need to be written and checked. The new fake-peer tests should pin three things. Every command ends within its limit. A stuck exchange never blocks disconnect or a new connect. A stale connect never installs its session.